The mirror screen's test runner has its own hand-written main. It sets up a temporary HOME and XDG folders, enters a phone network namespace, runs the tests and cleans up afterwards. Other remote-screen test suites probably need the same start-up, so this boilerplate gets copied and can drift. I want one shared start-up that these suites use, so their behaviour stays identical and each new suite needs only a line.

Today's main does the following, in order. It initialises gtest and returns early when only listing tests. It makes a temporary folder from the template "/tmp/mirror-screen.XXXXXX" and points HOME and the XDG config, data and cache variables at it. It calls boxnet::enterPhoneNamespace and, if that fails, prints a reason and returns 2. Otherwise it runs all tests and removes the folder. All of this happens before any thread starts, which the namespace switch depends on. Nothing in it is specific to the mirror screen except the folder prefix and the error wording. So I'll move it into a shared helper, boxnet::runInPhoneNamespace, in a new PhoneNamespaceMain.h next to BoxNet.h, and have it take argc, argv and a name such as "mirror-screen".

I prefer a function over a macro or a shared main object file. The name parameter stays visible, and each suite keeps its own one-line main. The helper has to keep every existing edge case: the list_tests shortcut, the exit code 2 when mkdtemp fails or namespaces are unavailable, and the cleanup after the run. The build target probably needs its dependencies adjusted for the new header. Other suites with copied mains are worth a look too. A check should confirm that a listing run still works without namespace rights, and that the temporary folder is gone after a normal run.